Screen reader users hear only the number for a result ("Результат: 212"), with no scale. Pressing Calculate again with the same result says nothing. While the menus are open the focus can drift out of them, and it does not reliably return afterwards. Results should be spoken with their scale every time, and the menus should hold and then give back the focus.

Today `showResult` receives only the text, so the spoken result has no unit. It should read "Результат: 212 по Фаренгейту". I am changing it to take the `Scale` as well, so the spoken form can name the target scale while the shown text stays as it is. Repeats come from the spoken name: it only changes when the text differs, so the same result twice is silent. The new `announce(source, text)` helper is documented to speak again even when the text is unchanged, so `calculate` should go through it. Every caller of `showResult` has to pass the scale.

For the menus, I am adding `keepFocusInMenus(QMenu*)`, applied to each menu from `createMenus`. It records the widget that had focus in `focusBeforeMenus`. That member is a `QPointer<QWidget>` because the widget could be deleted while a menu is open, and on close focus should only be restored if the pointer is still valid and non-null. Tests should check three things: the spoken result includes the scale, every Calculate produces an announcement, and focus stays in the menus and then returns to where it was.